With --months, a mistyped --frequency is only rejected after the input file has been read, and a --target that is not a usable power factor (not a half-width number above 0 and at most 100) is not rejected at all. Both should be refused as the command line is read, with a clear message.

Right now parseArguments copies the --target and --frequency values into Options without checking them. runMonths then reads the sheet, and only there does it turn an unknown frequency into a BatchError. A bad target is never checked there: it replaces the sheet's setting, and the only test is whether the target is blank. So the same typo fails at different stages, or not at all. I will check both in parseArguments, where the other argument errors are raised. I will use frequencyNamed and a new months::isTarget check, with a new message::targetNotTaken that names the typed value. Once parseArguments refuses an unknown frequency, the check in runMonths is redundant and can go. This means parseArguments now depends on months_calc.h and sheet.h.

For edge cases, frequency values of 50, 60, 50Hz and 60Hz must still pass. For the target, the limits are exact: 0 is refused and 100 is accepted. Something like 100.5, full-width digits, or an empty string should be refused. Tests should check that each bad value throws BatchError with its message, and that this happens before any input is read.